Nothing checks how lifecycle participants behave, the parts that keep state of their own and register to start and stop with the library. It should be certain that they start only after all definitions are loaded, run in their declared order, stop in reverse order once the library counts as stopped, and run once per full start/stop even when Initialize and Terminate are nested.

The participant struct in the lifecycle hooks header says mStart runs at the first Initialize, after every definition is loaded. It says mStop runs at the last Terminate, before the error list and the registry are cleared. It does not say that the library already counts as stopped when mStop runs, so registry lookups such as TypeIdDefinition answer null. Code inside a stop hook could wrongly expect lookups to work, so I am widening that comment to state it. In the registration test file I am pinning the whole contract down with a test.

I register two participants at namespace scope through lifecycle::ParticipantRegistrar, so they exist before any test runs. They have orders 90 and 10, and the higher order is declared first, so a pass cannot come from declaration order. Each hook appends to a shared log. The early one also records whether TypeIdDefinition("date") resolves, which shows whether types are loaded at start and no longer answer at stop. The test calls Initialize twice and Terminate twice, so the nested calls must not start or stop anything twice. It expects exactly: start early with types loaded, start late, stop late, stop early with no types. The log is cleared first, and an AssertionCapture probably keeps the nested calls from tripping debug asserts. Because these participants are global, I still need to check that other tests that start and stop the library do not mind the extra hooks. They only push strings and look up a type, so they should be harmless.